The media values header carries more than the graph uses. VideoInfo has an extraData field for codec set-up bytes that our own compressor only ever fills with an empty list. The value types (BitmapInfoHeader, VideoInfo, MediaType) also define equality, which nothing should need. The file's opening comment mixes ownership and threading rules in with the overview. I want these types trimmed to what the filters actually read. Each ownership rule should sit beside the class it governs, so the header is easier to follow. Compressed AVI output must keep working.

Today the file opens with a long comment. It lists the values (naming Unknown and Ref), then gives the ownership rules: born at count 0, Ref holds one reference, virtual derivation from Unknown, addRef/release from any thread, a sample belongs to its holder. VideoInfo holds avgTimePerFrame, a BitmapInfoHeader and a std::vector of extraData. BitmapInfoHeader, VideoInfo and MediaType each have a defaulted operator==. ReferenceTime has its own comment line. The MediaSample comment points at OutputPinBase::getDeliveryBuffer.

The only producer of extraData I know of, the Compressor, builds its output type with an empty list there. The AviMux copies non-empty extraData into the stream's codec parameters, so with our compressor that branch never runs. I drop the field, and with it the muxer's extradata copy. Whether any other filter fills extraData still needs a look before I delete it. Once the vector is gone, VideoInfo is a plain aggregate. I am removing the defaulted comparisons too, but only after searching the project for any comparison of media types, because a remaining use would stop compiling. The alternative the code suggests, keeping the field "for later", leaves a path that is never exercised and that the muxer has to guard with an allocation failure. I also stop the compressor and muxer from reading avgTimePerFrame to pick a frame period. Both then take the first sample's duration, else a default (kDefaultFramePeriod in the compressor). The Compressor still writes avgTimePerFrame into its output type.

The Compressor's aggregate initialisation passes a trailing {} for extraData, so it has to change. I will build the BitmapInfoHeader and VideoInfo as named locals, which also reads better than the nested braces. The muxer's header comment loses the sentence about the input's average time per frame. In this file, the ownership paragraph moves onto Unknown. The "belongs to whoever holds it" rule moves into the MediaSample comment, and that comment no longer names getDeliveryBuffer. The ReferenceTime note becomes a trailing comment. The constants and kUnitsPerSecond stay as they are.

Tests should pin down several things. A compressed capture still produces an AVI that reads back. The stream rate follows the first sample's duration, and falls back to 25 per second when samples are untimed. A graph stopped without frames still writes a valid file. The compressor still accepts an input connection when it opens its encoder with the default period. A plain build confirms that no code still compares media types or touches extraData.